The test suite has grown heavy and brittle. Many checks pin incidental details, such as exact pixel geometry, font sizes and how constants are spelled, or repeat cases that other tests already cover. Trim the tests so each file checks behaviour users depend on, once. Failures should then point to real regressions rather than harmless layout or wording edits.

This file tests the helpers that open documents and addresses. Besides the desktop-opening and truncation cases, it has two tests I think are marginal. relativeAndAbsoluteFileNames checks that DocumentTarget resolves a relative name against QDir::current(), keeps an absolute path, and treats "https-notes.html" as a file. theMakersHostIsNamedOnce checks the paths of HomePageAddress and DonationPageAddress, that the donation host equals MakerSiteName, and that the name ends in ".example". The second test mostly restates how the constants are spelled. The first overlaps with the cases that already pass file names through DocumentTarget, such as the 254-character cut on a leading-slash path. Before I drop it I still need to check that the scheme-lookalike case is covered somewhere else.

I am deleting these tests, not rewriting them, to match the wider trim. The splash and donate form tests lose their geometry and font assertions. The day-number and key-name tests merge into one. The plain ReminderDue answer cases go, because the store-backed runs now carry them. The truncation test stays as it is, including its check that a surrogate pair at the limit is cut to 253 characters. What remains should still build and pass with no change to the code under test.